Synth startup spends more time and memory than it needs to on small SoundFonts. A font like TimGM6mb is read in full at open, every sample of every instrument, even though a session starts with only a piano and a drum kit. Startup should read only what it plays and fetch the rest when a program change asks for it. That makes startup faster and frees several megabytes of memory.

Today `Synth::open` checks each candidate font's size with `std::filesystem::file_size`. It sets "synth.dynamic-sample-loading" to 1 only when the size is known and above `kQuickLoadBytes` (24 MiB). So any font at or under that size, or one whose size cannot be read, is loaded whole by `fluid_synth_sfload`. The comment above the constant argues this is fine, since a 6 MB font loads in about 25 ms. But for the default font that is wasted work. About half of that time, and roughly 5 MB of memory, goes to samples that no channel has selected. Loading on demand costs a program change well under a millisecond from the page cache, so there is no reason to tie it to size.

I'll turn dynamic loading on for every font and drop the size probe and its error_code. I'll keep `kQuickLoadBytes`, because it probably still orders the search so small fonts are tried first. I'll rewrite its comment to say only that, since the old wording described the threshold as switching on dynamic loading. The timing around `fluid_synth_sfload` stays as it is. Two things still need a look: whether any test or documentation states that small fonts load whole, and what fluidsynth does when a lazily loaded sample later fails to read. A test should check that the setting is 1 after opening a small font and that a program change still sounds.